A kindergarten's groups for a month are listed by age group from the log of age-group changes. Some stored change dates do not name a real day, such as "2024-02-30". Today such a change is compared as text against the month's end. A group can then leave or join an age group in some month that no one meant, and the lists differ from month to month. A change with an unreadable day should bound nothing. It should count as if made from the very beginning, so any properly dated change wins over it. The same lists should come out for every month.

RebuildGroupMonthQueries builds three saved queries and then reads them. allGroup1 takes the j_tgroup rows that put a group into the wanted age group with jtgdate on or before the month's last day. allGroupOst takes, for those groups, the latest jtgdate of any change into a different age group. allGroup keeps the rows of allGroup1 dated on or after that latest other change, or on or after 1900 if there is none. The final recordset takes max(jtgdate) per group. Every step uses the raw jtgdate column. When that column holds text that is not a date, like "2024-02-30" or "2024-04-31", comparing it against the Jet date literal probably falls back to some text or partial conversion. How it orders against a given month's end is then arbitrary, so the row drops in or out depending on the month.

What I want is one rule for such a day everywhere it is compared. If the column is a date, use DateValue of it. If it is NULL, keep NULL, so max ignores it and "<= e" stays unsatisfied as before. Otherwise treat it as #01/01/1900#, the same floor allGroup already uses when no other change exists. That puts a change with no real day at the very start. It belongs to its age group in every month, but any properly dated change into another age group outranks it. I'll write this once as a small helper that wraps a column name in the iif/IsDate expression. Then allGroup1's select, filter and GROUP BY all use the same text, as does the max and filter in allGroupOst. Jet does not let me group by an alias.

I considered dropping unreadable rows entirely. But then a group whose only entry into an age group has a bad day would never be listed there. That loses data the user did enter. Calling DateValue directly is not an option, since it fails on an invalid string. Treating the bad day as the earliest keeps the group visible and lets real dates decide.

Because allGroup1 now exposes the computed day rather than jtgdate, I name it tgday. allGroup's comparison and the final max(...) as ss switch to it. The final query's output shape stays the same: IDG, ss, gname. Any other code that reads allGroup or allGroup1 by the old column name still needs a look, since those are saved query defs.

The test should set up both directions. Звездочка has a real-dated entry into age group 1 and a move out of it dated "2024-02-30". Радуга enters age group 1 on "2024-04-31". For February, March and May, age group 1 must list Звездочка, Радуга and Солнышко, and the other age group must list nothing. That pins down that the bad move loses to the real entry, that the bad entry counts from the start, and that the result does not change by month.